The app can copy a node's path in only one form, and there is no way to jump to a node when you already have its path. Users want to copy a path in the syntax their other tools read, such as jq or JSONPath. They also want an Edit → Go to Path… command that selects the node a typed path leads to, shows its row, and explains the problem when the path leads nowhere.

Today the application controller has copyNodePath and copyNodeAsJSON, so the path a user copies has one fixed form. Nothing goes the other way, from a path to a node. I want a submenu, Copy Path As, with one entry per path style, and an Edit → Go to Path… dialog. I declare the path style as a forward-declared `enum class PathStyle` so this header does not pull in the path code. The work itself goes in a separate AppDelegatePaths.cpp rather than growing the main controller file. The submenu is built lazily and kept in m_copyPathAsMenu, so the Edit menu and the row context menu can probably share it. The dialog is owned once in m_goToPathDialog, the same pattern as the find/replace panel.

goToPath returns a bool so tests and the dialog can tell the cases apart. A path that resolves selects the node and scrolls its row into view. One that does not returns false and puts the reason in the dialog rather than a separate message box. Edge cases I need to handle include the root path, an array index out of range, a key that is missing, bad syntax in a given style, and a node inside collapsed ancestors, which have to expand. Tests should copy a path in each style, feed it back through goToPath and confirm the same node is selected. They should also check that a bad path returns false and leaves the selection alone. goToPathDialog() exists so tests can read the reason text.